Our terrain importer always builds the full-resolution surface: every grid point becomes a vertex and every kept cell becomes two triangles. For large tiles this produces meshes far heavier than flat or gently sloping ground needs, and they are slow to print or render. Users want to ask for a simplified surface. It should keep every grid point within a chosen vertical distance, in metres, or cap the triangle count, or both. It must still cover exactly the cells the full surface covers. Tile borders must stay intact so neighbouring tiles still meet. Solids, walls and vertex colours must keep working.

Today build_surface makes vertex k equal grid point k. It emits two triangles per kept cell, and it closes the solid through close_into_solid, which walks the cell_mask's border sides to find where walls go. add_colours assumes the same identity mapping and loops over every grid point. The census records only cells and dropped triangles. None of this has room for a top with fewer vertices than the grid, so simplification needs its own path, not a tweak to the cell loop.

The simplification itself belongs to the greedy triangulation header, which takes an elevation view, a pinned point list and the error and triangle bounds. It returns triangles as grid indices along with the largest error. Here I only turn that into a mesh_part. I collect the grid points the triangles use, in grid order, and map each to a compact vertex index. That keeps vertex order predictable, and the returned list of top points tells colours and wall checks which grid point each vertex is. The triangulation works counter-clockwise in (column, row), which is clockwise seen from above, so I swap the second and third index of every triangle to match the full surface's winding. To build the view I need the mask's kept flags, so cell_mask gets a kept_cells accessor. The mask is also built once at the top of build_surface and passed down, not rebuilt in each path.

Walls are the harder part. close_into_solid reasons about cells, but the simplified top spans many cells per triangle. What matters is the top's boundary: every directed edge u→v for which no triangle has v→u. I find these by packing edge pairs into 64-bit keys, sorting them, and binary-searching for the reverse of each edge. Going back over the triangles in order keeps the walls deterministic. Each open edge gets a solid_closer wall, then add_bottom closes the solid. The grid_border_walls option still has to work for mosaics, so I skip an open edge when both its grid points lie on the same outer row or column. Pinning the whole outer border by default guarantees those border edges are exactly the ones the full surface would have. An edge along an interior hole is never on the grid border, so it keeps its wall.

add_colours takes an optional pointer to the top-point list. With the list, vertex v takes the colour of grid point top_points[v]. Without it, v is the grid point itself, as now. The trailing resize still fills any remaining wall and bottom vertices with the body colour. Normals come from add_vertex_normals over just the top vertices, as before.

The census gains triangles and largest_error. The full path sets triangles to twice the kept count and the error to zero. count_surface_cells does the same. The simplified path reports top_indices / 3 and the error from the triangulation. The command line and the describe output, which format those numbers, change alongside.

Tests should check these things. A simplified solid is watertight, with every edge used twice in opposite directions. The top covers exactly the kept cells. Every border point is kept by default. No grid point of a kept cell lies farther than max_error from the top. Colours map to the right grid points. With grid_border_walls off, border edges carry no walls but edges around holes still do. A flat tile should also collapse to very few triangles.